The launch benchmark's memory and start-up figures can't be trusted. Memory is reported only as the peak working set, which says little about what the wizard actually commits and is sticky across the run. Under Wine the process counters' private usage is reported as zero, so that counter can't simply be used instead. Start-ups that fail or time out are fed into the medians as negative values and skew them silently. I want honest memory readings at the two points of the full run, and start-up medians built only from real readings. Failures should be counted and reported, not hidden.

Right now `RunToFinish` records `PeakWorkingSet` twice: once after the opening fade ends, and once after the last file is written and the finish button shows. A peak only grows, so the second reading includes the first, and neither says how much memory the process holds at that moment. The report then gives opened and final peaks for setup and bare, plus an `extra_mb` difference. That difference inherits every quirk of the peak.

I want two numbers at each point: private committed bytes and the current working set. The obvious source for private bytes is `PrivateUsage` in the extended counters, but Wine leaves it at 0. So I walk the address space with `VirtualQueryEx` from address zero, region by region. I sum `RegionSize` where the state is `MEM_COMMIT` and the type is `MEM_PRIVATE`, and the loop ends when the query stops returning a full structure. The working set still comes from `GetProcessMemoryInfo`. If that call fails, the whole reading stays at its -1 defaults instead of reporting a half-valid pair. I group the two values in a small `Memory` struct. `FullRun` then holds `beforeWrites` and `afterWrites`, and a `ReportMemory` helper emits four keys per program under `memory.setup` and `memory.bare`. I drop `extra_mb`: with two kinds of readings at two points, one subtraction no longer says much, and anyone can compute the differences from the reported values.

Start-up has the same honesty problem. `StartupMs` returns a pair, and `StartAndTimeShown` can give a negative value on failure or timeout. That value goes straight into the vectors, and `RunToFinish` can also leave `startupMs` and `createdMs` at -1. I replace the pair with `TimeStartup`, which pushes the shown time only when it is non-negative and otherwise increments a failure counter. The created time is pushed only when a vector was passed in and the value is non-negative. The empty program passes no created vector, since nothing reads it. The payload run gets the same checks: a missing `startupMs` counts as a failure, and a missing `createdMs` is just skipped. A window can show without the built time being recorded, so that case should not count as a failed start.

Because a vector can now end up empty, each `Median` report is guarded, and the ratio is emitted only when both sides have readings. `startup.failed_starts` is reported every time, even at zero, so a clean run is visibly clean rather than silent. The `<utility>` include is no longer needed once the pair is gone.

One edge case remains. If `RunToFinish` gives up early, the memory fields keep their -1 defaults and are reported as -1. That matches how the old peak values behaved, and it reads clearly as "no reading". Whatever consumes these keys probably needs a look, because the `memory.*` names change and `extra_mb` disappears.

For checking, a run under Wine should show non-zero private bytes for both programs, and after-writes private bytes for setup should probably sit at or above before-writes. A test that forces a start to fail, for example with a bad exe path, should raise `failed_starts` and leave the medians unaffected. If every start fails, the median keys should be omitted rather than reported as garbage.